The skin drawing tests have grown past what earns their keep. Many cases in the GDI-facing tests for DrawSkinElement, TransparentBlit and DrawSkinBorder go over ground that the pixel-level tests for building skin pictures, stretching, tiling and frame cutting mostly cover already. Each one needs a real device context and bitmaps, so it is slow and easy to break. The suite should keep only the cases that pin down what the drawing layer does on its own, so that a failure points at one cause and the suite stays cheap to keep up.

In this test file the GDI entry points are driven through a Canvas and checked by reading pixels back. Three cases here add little. LeavesTheDcsObjectsAndModesAsTheyWere sets HALFTONE and a background colour of RGB(1, 2, 3), calls DrawSkinElement, and checks that the selected bitmap, the stretch mode and the background colour are back as they were. TransparentBlit's TakesAnyKeyColour uses the letter 'a' as the key and expects "?b". DrawSkinBorder's ANarrowRectangleHasNoSideBands checks that a 3-wide rectangle with side margins of 2 keeps only the top and bottom bands.

The narrow-rectangle rule is a margin-dropping rule, and the element builder already tests it: ANarrowDestinationDropsBothSideMarginsAndStretchesTheWhole has the same "bce"/"vwy" rows. The border probably shares that margin logic with the builder, so repeating it through a DC only checks the same arithmetic again, more slowly. The key-colour case is close to KeepsTheDestinationUnderExactlyTheKeyColour, which already shows which pixels are kept and which are copied. The point of a second key is only that the key is a parameter, and that is not worth a whole test. The DC-restoring check is the hardest of the three to drop. I still judge that the remaining tests, and the SelectObjectScope checks that come after the blit, cover enough of how resources are handled. I need to confirm that before I drop it, because nothing else in this file reads the stretch mode or the background colour back.

I do not want to weaken any behaviour. What I want is less overlap. In the pixel-level files I plan to fold related checks into fewer tests instead of just deleting them. The negative-margin check moves into the narrow-destination test. The FrameCell cases become one test: counts below 1 count as 1, and indices are held to the strip. The empty-source check for StretchPiece joins the wholly-outside test. Here there is nothing close enough to fold into, so the three tests go outright. Other cases that only repeat what neighbouring tests show go too, such as the rotation round trip, the all-key region and the shared bitmap copy-out.

What should stay pinned in this file: inverted or empty input draws nothing and touches nothing outside the rectangle. Key-coloured pixels keep the destination exactly. A bitmap held by another DC throws and draws nothing. The border draws its ring and leaves the centre alone. The strip repeats its middle and can keep the key colour. Those are the things that belong to the drawing layer and are not just the builders' arithmetic again, and I will check that each one still has a test of its own after the trim.